The text tool in the frame editor does nothing yet: its letter key and its CmdToolText action are disabled. Users expect them to open the text dialog, as the other tool keys work. Cancelling that dialog should leave the current tool where it was.

Today the test pins the text tool as inert. Pressing "t" leaves the Cursor tool (etArrow) current, and CmdToolText is disabled, because the text tool was waiting for its own dialog. That dialog now has to exist, with the object name fmText. I am wiring the text tool's key and action to open it. The action is enabled like the other tool actions, and the key reaches it through the same letter-key path. Cancel has to do nothing: no text is placed and the tool stays etArrow.

In the test I keep the existing shape rather than writing a separate text-dialog test. A scoped test::TModalAnswers hook catches the modal, checks its object name is fmText, and rejects it. Then I assert that it opened, that the tool is still etArrow and that CmdToolText is enabled. Scoping the answers matters so the handler can't leak into the later X and Ctrl key checks. The accept path, which actually places text, probably deserves its own test elsewhere.